The serial port client API exists, and the BlueZ backend can open RFCOMM links. Nothing checks that they work together, though. We need to know that a client connecting by service name over this backend reports a connected state on the COM port of the bound TTY, with that COM name resolving to the rfcomm device. We also need to know that removing the connection reports a disconnect on the same port, releases the TTY and drops the name mapping. Without that coverage, regressions in this path go unnoticed.

The existing BluezLinks fixture already drives the BlueZ backend against a fake bus. It covers lower-level paths such as OpenObex, checking which channels the fake saw connected. What is missing is an end-to-end check through the public CSppClient. That check has to go from CreateConnection with a device address and service name ("Serial Port"), through the backend, to the OnSppStateChange callbacks. Those callbacks probably arrive on another thread, so the test needs a small recording subclass. It should store (comPort, state) pairs under a mutex and let the test wait on a condition variable with a generous timeout, so a slow run does not flake. Its destructor should call StopNotifications so no callback lands on a half-destroyed object.

The fixture owns the backend as a unique pointer, but btstack::SetBackend takes a shared one. I'll release it into a shared_ptr for this test. I'll keep `fake` as a separate handle for assertions, and clear the global backend with SetBackend(nullptr) once the client's scope has ended, so later tests don't inherit it. The client must go out of scope before the reset. That is why the assertions sit in an inner block.

The test should pin down several things. The first event is SPP_STATE_CONNECTED on COM port 1. While connected, platform::ResolveSerialName("COM1") maps to /dev/rfcomm1. RemoveConnection returns SPP_CLIENT_SUCCESS and produces a second event, SPP_STATE_DISCONNECTED, on port 1. After that, COM1 no longer resolves, and the fake records exactly port 1 as released. If the client or backend does not yet route these notifications, or does not release the TTY on removal, that still needs a look and fixing in those files.